The CLI command sources do not follow one formatting style. Some have stray double blank lines after the namespace opening. Some have over-long lines, and some have single-statement ifs split onto two lines where they would fit on one. Include order is also inconsistent. The render command should be brought in line with the project's formatting conventions so that diffs stay clean and reviews stay focused on behaviour.

In run_render the code works but the formatting drifts. There is an extra blank line before usage_error. The two option checks for screen name and crop each put a short `return usage_error(...)` on its own line, even though the whole statement fits on one. The guarded lambda that chains load_screen_sources, render_screen and write_indexed_picture has lines that run past the column limit the other commands now seem to keep, which is probably 100. I join the short ifs, drop the blank line, and break the chained `&&` expression one operand per line, wrapping write_indexed_picture's long argument list before sources->colours.

This is a purely mechanical reflow. The conditions, the short-circuit order of the three calls, and the messages passed to usage_error all stay the same. I could leave the lambda as it is, but it holds the only over-long lines in this file. The map, package and info commands get the same treatment at the same time, so the style stays uniform. The check is that the project builds and the existing render CLI tests pass unchanged. No new test is needed, because behaviour does not change.